The picture test checks that the surface's image follows the board, but not that the window on screen shows the same thing after each generation. The one screen check, made after Reset, grabs the surface, which repaints it whole, so it cannot catch a partial update that leaves stale cells behind. It also assumes the panel is 60 pixels tall. The update path for generations that change many marks is being reworked for speed, so the test should prove that on the largest board, with hundreds of marks changing, what reaches the window matches the image every generation.

In pictureFollowsTheBoard, each of the 12 generations, alternating Command3_Click and Timer1_Timer with a press at generation 7, is compared only against the expected image in `shown`. The screen comparison after Reset uses surface.grab over a fixed rectangle starting at y 60. grab renders the widget from scratch, so it only tells me paintEvent draws the image correctly. It says nothing about whether the region handed to update() covered every changed pixel. That region is exactly what is changing: changedRegion moves to bands with a larger rectangle limit, and restamp goes through precomputed placements. A mistake there shows up only as stale pixels in the window's backing store.

So I will read the real window. I process events so the pending paint reaches the backing store, grab it with form->screen()->grabWindow(form->winId()), and cut out the board area, mapping the surface's rect into form coordinates and converting to RGB32 to match `shown`. Rather than hard-coding 60, I take the top of that area from one pixel below Frame1's geometry, since the panel covers the surface above it. I check after every generation and reuse the same helper for the post-Reset check, which drops the old grab and the "under the panel" wording.

A small board changes too few cells to exercise the many-rectangle path. So when size is "150" I fill the rows beyond the pattern's rows, across the first `columns` columns, with cells that are live about one time in three. That gives hundreds of marks changing per generation and pushes past the rectangle limit into the per-strip path, while the ring check above stays untouched. The generation 7 press still prints over the previous generation's mark, and the screen has to show that too.